When several of the gate's parameters glide at once and the side-chain filters are not moving, the gate glide path still steps every ramp and calls every setter one parameter and one frame at a time. That per-frame work costs CPU during automation. Ramped gate parameters should be processed more cheaply, with the same audible result.

Today RunGateGlide takes count as the smaller of len and kGlideFrames. It gathers the active ramps and then works frame by frame, advancing each ramp and applying its value to the gate before handing over that frame's keys. When every active ramp belongs to a gate parameter, or to one that drives nothing by itself (Effect, whose value WriteOutputs picks up, and the reserved ones), the ramp values can be computed ahead. I plan to give the header a ValueGlide helper and a GlideValueOf map from parameter index to a slot in a TGlideValues struct. I also need a buffer, FRampValues, that holds kGlideFrames values per parameter, and the FGlideValues member that gets handed to the gate. The gate's GlideFrames then runs the setters and GlideFrame as a plain loop over the keys.

I only take this path when !FiltersMove, because moving filters need keys per frame. Any other parameter that is active sends the code back to the old path, and nothing has advanced at that point. RampValues requires at least count frames to be left, so count must first be clipped to the shortest RampFramesLeft. A test should compare the output and the final parameter values against the per-frame path, for ramps of unequal length, in both mono and stereo.